The fuzz harness that loads a calibration and runs tracked frames of a painted person treats any frame taking longer than a second as a finding. It measures that second on the wall clock. On a busy fuzzing machine a frame can be preempted or starved and exceed the bound without doing any extra work, so the harness aborts and reports false stalls. The check should judge only the work a frame actually does, so that real calibration stalls are still caught and load on the host no longer produces findings.

Right now `PaintedUser::Frame` takes `std::chrono::steady_clock::now()` before and after `Update` and aborts if the difference is over `kFrameBound`, which is 1.0. Steady clock is wall time. It counts the time the process spends descheduled, waiting behind other fuzz jobs, or paused by the sanitizer runtime on other threads. Under load a cheap frame can look like a stall. The comment says a real frame runs in tens of milliseconds under sanitizers, so the one-second margin is wide. Even so, wall time carries no reliable signal on a shared machine.

I'll measure this thread's CPU time instead, with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`. I'll wrap it in a small static helper that returns seconds as a double, and keep the same one-second bound. I considered `std::clock()`, but it counts process CPU time, so any helper threads the tracker or sanitizer start would inflate it. Thread CPU time isolates the work `Update` does on the calling thread. One caveat: if `Update` ever hands its work to another thread, this measure would miss it, and that still needs a look. The call needs `<time.h>`, and `<chrono>` can go. The abort message should say "of CPU time" so a finding reads unambiguously, and the file header and method comments should state the new meaning of the bound. If the call fails it leaves the zeroed timespec as is, so both readings stay zero and no false finding follows.

This pairs with parser work elsewhere. The torso grid extent message is now formatted with snprintf because the extent can be huge. Body dimensions are now checked against per-dimension ranges. Both keep expensive inputs out. A test should confirm that a normal calibration runs its frames without aborting, and that a genuinely slow `Update` still trips the bound.